Chatter detection and removal should be on by default for every subsystem of a case, but today both options start off. The current check also runs one branch at a time, with flag, counter and report side effects, inside the pass that forms the new currents. That per-branch work is too costly to turn on everywhere. The check needs to be cheap enough for every pass, with results identical to the one-by-one check.

Today `chatdt_branch(ss, br, i_new)` checks each branch's new current against CBR during the pass that forms the currents, in branch order. Each call can set the chatter flag, restart a counter and report the branch. That coupling stops the loop over branches from vectorising, and it starts to matter once `allocate` turns `rmchatter` and `dtchatter` on by default (`xterpsrc` stays false). I plan to split the work. An inline, branch-free `chatter_count` only moves one counter on from x, y, the level and c. It uses the mean of x and y, a size test against the level, the direction and a limit of ±6. It reports in `fired` whether chatter is detected, and leaves setting the flag and restarting the counter to the caller.

After the pass, a fix-up has to reproduce sequential semantics. `chatdt_branches_fired` takes the first branch that fired, in branch order. It sets the flag, restarts the counters of that branch and of every later non-ideal branch, and reports it once if asked. `chatdt_branches_held` covers a flag that was already set when the pass began, where every non-ideal counter restarts. A test should compare the two paths against `chatdt_branch` on random sequences. It should cover several branches firing in one pass, ideal branches, a preset flag and the report appearing exactly once. The counter values should match exactly.